Auto-continue should not depend on how fast the credits scroll. Today the player only notices that a track has ended, and moves on to the next one, when the window's scroll tick runs. At speed 100 that tick stops, so a finished track can just sit there instead of the next entry following. The end of a track should be detected by playback itself at every speed. When the last entry ends, play should stop there, with the position bar at the track's length. The real-device tests should check this on actual sound output.

Right now the real-device fixture swaps an mpg123 device into the window's media player and clears the fake-device pointer. Its PlayedOut helper turns the window's tick timer off and busy-waits on the player until Position equals Length, giving up after 60000 ms. The test then calls onTick by hand to get the next track loaded. So the test is built around the coupling I want to remove: auto-continue happens inside the window's tick, and the test has to stand in for the tick to see it happen. At speed 100 the tick is not running, and nothing would notice the end of the track.

The playback logic (list, index, load, state, position, auto-continue) is moving out of the window into a Playback object that the fixture exposes as `playback`. The window then only forwards button presses and shows what playback does. With the end of a track found by playback's own clock and signals, the tests should stop driving the tick. They should wait for real events instead. I'll replace PlayedOut with an Until helper built on varlo::test::WaitUntil. It keeps the 60000 ms bound and pumps QApplication::processEvents while it waits, because playback's timers and signals need the event loop to run. Busy-sleeping without processing events, as the current helper does, would never see the switch to the next track.

For setup I'll use the fixture's ReopenOn with a TMpg123Device, rather than poking SetDevice and nulling `device` by hand. That way the playback object and the window get rebuilt together on the real device. The other fixtures in the suite are moving the same way, through Reopen, `playback->add` and `playback->playEntry`.

The main test becomes a loop over speeds 85 and 100. Each pass sets the speed bar, drops both files, and checks that no message appeared and that state is Playing. It checks that the position bar has a positive maximum and that the tick timer runs exactly when the speed is below 100. Then it waits for current() to reach 1 and checks the title "VarloPlayer - b b.mp3" and fileIndex() 1. Then it waits for state Stopped and checks that position equals length and that the position bar shows the length. This pins down the edge case at the end of the list: the last entry stops rather than wrapping or advancing past the end. Running speed 100 in the same loop proves that the stopped tick no longer matters. Dropping the files a second time also exercises reloading onto a list that has just finished.

The remaining tests mostly change where they look. Loads go through `playback->load`. The playing check becomes a comparison of state with Playback::Playing. The fixture's `messages` list becomes Messages() and ClearMessages(). The expected error texts, "Can not play file!" followed by the path, and the permission-denied text for the locked file, stay as they are. Streaming Messages().front() straight into the assertion probably relies on the fixture providing QString printing, which I should check.

The picture-stripping test now calls StrippingAnsweredBefore() before checking the option row. Probably playback now asks once before rewriting a file, and the test has to record that the question was answered. I'll confirm the fixture provides that helper. The checks that the plain file keeps its bytes and mtime and that APIC frames are stripped stay the same.